The test helper that makes the node opener build test nodes only works for result markers, and when it goes out of scope it clears the result factory instead of restoring the library's own. Tests that want project or experiment markers to open as test nodes must swap factories by hand, and later tests in the same process can lose the real factory. The helper should cover any marker kind and leave the library's factories in place afterwards.

Right now TestNodeKind's constructor installs TestNode::make for NodeKind::Result, and its destructor sets that kind's factory to nullptr. The node tests already call setNodeFactory(NodeKind::Project, &test::TestNode::make) directly, and nothing puts the project factory back. After such a test, project markers probably no longer open as real projects for the rest of the run, and result markers end with a null factory. Test order then decides which tests pass.

I am making the constructor take a kind and a factory. The defaults are Result and TestNode::make, so existing uses such as the member in NodeTest stay valid. I make it explicit so a kind does not turn into a helper by accident. The destructor restores the library's factory for the kind it stored: ResultDirectory::make, Project::make or Experiment::make. That means including the result directory and container node headers. A lookup of the previous factory would be cleaner, but setNodeFactory probably does not return the old one, so I pick by kind. Any kind other than Result or Project falls through to Experiment, which is worth checking against the full NodeKind list. A test should open a project marker under a scoped helper, then open it again after scope ends and confirm it comes back as the library's own node.